Callers can silently ignore whether the vendor library loaded and whether its entries were bound, and the same goes for the device operations. Such a dropped result lets a failed load go unnoticed. The compiler should flag every call that discards one of these results.

Today LoadLib and LoadFun return 1 or 0, but nothing stops a caller from throwing that value away. If LoadFun fails and the result is dropped, the code carries on with unbound slots. IsBound is the only later guard. I mark both with [[nodiscard]], together with the DT_ device and silent operations and the EEPROM helpers elsewhere. Checking every call site by hand would not keep new callers honest, and the attribute does. I leave UnloadLib unmarked, because releasing with nothing loaded is a harmless no-op that callers reasonably ignore. Every call that now warns still needs a look, to decide whether to handle the result or to discard it explicitly.

The QUILLIX_VRK_ENTRIES table is gaining a third column per entry. Every expansion macro must accept three arguments or preprocessing breaks. So QUILLIX_DECLARE_SLOT takes the extra argument and ignores it, and the other expanders need the same treatment. The test is mostly a warnings-as-errors build. The slots must also still start out null.